The vestrand-cli tool has no search planning. There is no way to list leeway object classes, to compute the leeway of a class for a wind, to plan a search with units, or to inspect forecast wind and current files. Add the fields, objects, leeway and plan subcommands so the tool covers search planning from end to end.

Messages on standard error are also built by hand in many places. They should share one form, and the prefix should stay "vestrand-cli:". A parse error should point the user at help for the subcommand they actually typed, not only at the general help.

Today main dispatches to the pattern, drift, coverage, position and land runners, and writes every complaint straight to std::cerr with a hand-typed "vestrand-cli: " prefix. A CLI::ParseError always ends with "Run 'vestrand-cli --help' for the options." no matter which subcommand was mistyped. noteNoLand in another file does the same with its own "note:" prefix.

The new subcommands live in commands.h and a new planning source, and the Subcommands struct gains fields, objects, leeway and plan. That leaves main to dispatch the four parsed() checks. I put them after position and before land, following the order of all(). I also want one place that formats messages, so I route every error path through printMessage. noteNoLand uses printMessage with a "note" kind. The main source then no longer needs iostream.

For parse errors I hand parseErrorText the exception, the first argument when it does not start with '-' (probably the subcommand name), and sub, so the hint can name that subcommand's help. The argc > 1 guard keeps argv[1] from being read when there are no arguments. A bare option as the first argument gives an empty name, and the text falls back to the general hint. Exit codes stay as they are: kExitUsage for usage and parse problems, and kExitWriteFailure for WriteFailure and other exceptions.

Tests should check that each new subcommand reaches its runner. They should also check that a bad option after a subcommand name mentions that subcommand. Message text needs to keep the "vestrand-cli:" prefix, but printMessage's exact format still needs a look.